The dialog test fake carries a private helper whose only job is to pick the default answer for MsgBox when no answer is queued. It is used in just one place. The Asked filter lambda also captures everything by reference and uses a one-letter parameter. I want the fake tidied to match the cleanup in the other test files, without changing what any test sees.

Today MsgBox logs the call and returns Next(MsgBoxAnswers, DefaultAnswer(eButtonSet)). DefaultAnswer maps eButtons::OK to eAnswer::OK, YesNo to eAnswer::No and anything else to eAnswer::Cancel. Because that static helper has a single caller, I'll fold its conditional into the fallback argument of the Next call and delete the helper from the private section. Keeping it as a named function is the other choice the code suggests, but it adds a declaration for one expression. The mapping has to stay exactly the same, including the nesting and the final Cancel branch, so that unqueued message boxes answer as before.

In Asked, the copy_if lambda needs only eWhich, so I'll capture that by value instead of using [&]. I'll rename the parameter to asked and wrap the call to fit the line length used elsewhere. Behaviour is unchanged, so existing tests cover it. The one case worth pinning down is that an empty MsgBoxAnswers queue still yields OK, No or Cancel depending on the button set.